The access specifiers in the TMarkTypeSet class sit flush with the left margin, unlike the project's formatting convention for class bodies. Bring this class in line with the expected style so formatter checks stay quiet and the code reads consistently. Behavior must not change.

TMarkTypeSet is a small constexpr bit-mask wrapper over TMarkType. Its public and private labels currently start at column zero while the members are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway to the member indentation. So this class stands out, and a formatter run would likely keep flagging it. The fix is purely whitespace. I only re-indent the two labels. Members, bodies and the brace style stay as they are.

I considered adjusting the formatter configuration to accept column-zero labels. That would ripple through every other file, so matching the convention locally is the smaller move. Other classes in the project may have the same mismatch and are worth a look, but nothing else needs to change for this one. No test is meaningful beyond the existing ones still compiling and passing, since the generated code is identical.